Every write to the shared animation state fires one generic "changed" notification, and restoring a snapshot fires both notifications even when nothing differs. Views cannot tell what moved, so each window redraws or re-reads everything, including all of the frame pictures, for a one-field edit. I want each kind of value (count, count mark, rate, rate mark, timer interval, pick position, loaded count, load-started flag, visible slots, and a range of frames) to notify on its own. Each notification should carry the new value and fire only when that value really changes. Restoring a snapshot should report only what differs.

Today `AnimationData` keeps each frame spread over four parallel `std::array`s. `cellPath` and `cellName` have `kCellTableSize` (501) entries, and `pictures` and `pictureSources` have `kSlotCount` (500). `AnimationState` has two signals with no arguments. `changed()` means anything but visibility changed, and `visibilityChanged()` fires on playback ticks. Every writer sets fields and emits `changed()` whether or not a value moved. `restore` assigns the whole snapshot and emits both signals. A listener only learns that something happened, so it has to re-read all of it.

The cause is that the state has no notion of a per-field change or of a frame as a unit. I am replacing the two signals with one per field, each carrying the new value: `cellCountChanged`, `countMarkChanged`, `frameRateChanged`, `rateMarkChanged`, `timerIntervalChanged`, `pickPosChanged`, `loadedCountChanged`, `loadStartedChanged`, `framesChanged(first, last)`, and a `visibilityChanged` that carries the `SlotSet`. A private `assign` template compares, writes and emits only on a difference, so every scalar writer gets the rule from one place. `choosePresetCount` and `chooseCustomCount` share a `setCount(count, mark)`.

For frames I could keep the parallel arrays and diff each one, but a frame change then spans four containers with two sizes. I am folding them into a `Frame` struct holding the picture, its source, the cell path and the cell name, and storing a `QList<Frame>` of `kCellTableSize` entries. Entry 500 has a cell table entry but no slot, so its picture stays empty; the header comment has to say so. `QList` is implicitly shared, so a snapshot still costs nothing until something is written. It also lets `restore` skip the frame comparison entirely when `isSharedWith` says the lists are the same. `Frame::sameAs` compares pictures by `cacheKey`, which asks for the same image rather than equal pixels. That keeps the check cheap, at the cost of an occasional spurious signal for an identical reload, which is harmless. `writeFrames` copies each frame, lets the caller edit it, stores it only if it differs, and emits one `framesChanged` over the first and last frames that changed.

The ordering in `restore` matters. Frames go first, so a view that redraws on a count or mark change already sees the restored pictures. The scalar fields follow, and visibility goes last through `setVisibleSlots`, which probably checks for a difference already. Frames at and beyond the count keep their contents, so lowering and raising the count must not touch them.

Several small cleanups come with this. `kCellTableSize` becomes `kSlotCount + 1`, and `kMinCellCount` and `kMaxCellCount` name the bounds the count dialog uses. `kNoMark` goes away and the mark comments drop it, so I still need to check that no code sets a mark to 0. The comment on `timerIntervalForRate` is muddled and gets rewritten to say it returns milliseconds. `<array>` is no longer needed. Every caller that indexes `cellPath`, `cellName`, `pictures` or `pictureSources` moves to `frames`. I am adding `frame(index)`, `cellPaths()` and `cellNames()` for callers that want whole columns. The main window, and any other listener of `changed()`, must be reconnected to the specific signals it cares about.

Tests should log every signal as name and value. Each writer step runs twice, and only the first run may signal anything. For example, a preset count of 10 gives the count and the mark, a preset count of 5 gives nothing, and a custom 5 gives only the mark. A restore test should show that only differing fields and the exact range of differing frames are reported. The visibility signal's argument should equal the state's own value. The existing tests that read frame contents switch to `frames.at(i)`.